Our 2D FFT grid is mostly used on zero-padded input, where only the top rows hold data and only the top rows of the inverse result are read. Today both transforms still process every row, and the element-wise product and power steps run on a single thread. That wastes much of the work in a hot path. I want a way to transform only the rows that matter, with results identical to the full transform for those rows, and the element-wise steps using all of the grid's threads.

Today transform(bool inverse) splits the work into part_t shares, each either a row range or a range of column strips with its own strip block, and hands them to threads through run_part. Rows and columns are always done in full, over the whole height. For padded input, all rows from some index on are zero, and after the inverse the caller only reads the rows above that index. So I am adding forward(rows) and inverse(rows), both routed through transform(inverse, rows). The plain forward() and inverse() pass height.

In the forward direction, rows are transformed first, so only rows below `rows` need a row pass. The column pass then treats the remaining rows as zero instead of reading them. The inverse has to run columns first, and then only the wanted rows need a row pass; the other rows are left undefined, and the comment has to say so. That is why transform_columns gains a rows argument. I am replacing the hand-built part_t and run_part with a small in_shares template on top of a shared run_shares helper. It passes a share index, so each thread can pick its own strip block. The same helper then lets mul and power split over the threads. For the mirrored-pair visits, that needs a visit_mirrored_rows that covers a row range. strip becomes public because a free AVX2 column-butterfly function in the source needs fft2_c::strip.

Edge cases: rows equal to height must behave exactly as before. Values of 0, or above height, still need a decision, probably clamping. Tests should check several things. forward(rows) on a grid that is zero from `rows` on must match forward() bit for bit. inverse(rows) must match inverse() on rows below `rows`. Results must not change with the thread count. mul with a grid of another size must still leave this grid as it is.